The scanner walks each folder's files in whatever order the file system lists them, which is a hash of the name on most. Each batch written to the index then lands at scattered places in the path key, and commits write far more pages than they need to. Files should be visited in path order. The test that makes a chosen file fail to insert has to pick that file under the same order.

Right now the walker's list() reads the folder with readdir and handles each entry in the order it arrives. This test depends on that: it finds the Nth name by iterating directory_iterator and trusts that to match the walk's order, so the trigger fails on the Nth file written. I am changing the walker to gather the non-hidden names first, sort them with plain std::sort on std::string, and then stat and visit them. That gives byte order, not locale order. A readdir error is remembered and reported after the visits, so the names already read still get handled.

Here the test has to follow suit. I collect every name, sort it the same way, and take names[failingFile]. I also check that failingFile is within range, where before I only checked that some name was found. Because the comparison is bytewise, the test's order matches the walker's exactly. A separate walker test should pin the order: uppercase before lowercase, ' ' and '-' before '.', UTF-8 names last, and files before subfolders.